Backup and restore of the shared data folder need tightening. Today anyone who reaches the backup or restore screen can run it, even if the administrator right has just been taken away on another workstation. A restore can also succeed on an archive whose database is read-only, shut down, held for a backup, or not writable by the server, and then every save fails afterwards. Such a restore should be refused before anything is replaced, with a reason the user can act on. After a restore, every workstation should see that the practice has changed and reload from it.

At present `Faz_Backup` asks only whether to overwrite an existing target. `Restaurar_Backup` asks for confirmation and then goes on. Neither checks rights at that point. Any check made earlier, when the screen opened, is stale by the time the questions are answered, because the right can be revoked elsewhere while a modal dialog is open. So once the questions are answered, and only when a user is logged in, I check `direitos::Vigente("ADMINISTRADOR")`, which reads the right as the user's row says now. If it fails, the user sees `direitos::Mensagem_Sem_Acesso()` and the operation returns 0, the same result as declining. When no one is logged in, the check is skipped so the unattended paths keep working.

In `restauraTudoOuNada`, the only test of the extracted database is `abreBase`, and it only proves that the database opens. A database flagged read-only in its header, left in a shutdown mode, or stuck in backup state opens fine and then refuses writes. A file the server can read but not write behaves the same way, for example one that received the live file's 0640 mode. I am adding a second gate, `aceitaEscrita`, right after `abreBase`. Either gate failing leads to `recusa()`, so nothing moves. The new gate opens its own connection with `Banco`'s user, password, charset and dialect. It reads `mon$read_only`, `mon$shutdown_mode` and `mon$backup_state` from `mon$database` in a read-only transaction and turns each nonzero value into a specific message ending with "Nada foi alterado."

Reading those flags alone would miss the permission case, so the gate also writes something. The write I choose is `pratica::Grava_Nova_Identidade`. It does two jobs. It proves that the database takes writes, and it gives the restored practice a new identity, so workstations that were away probably notice they now face a different practice. A dummy write followed by a rollback would prove less and give up that second benefit. If a `DbError` occurs, I force-close the test connection and split the message on whether the name points to a server (a colon after the second character). The server case explains that the server's account needs read and write access to the data folder and the file. The local case says the database is read-only or lacks write permission.

`abreBase` needs the same care. Its catch leaves the test connection open, so it should call `forceClose`. Its messages were also too narrow. Through a server, only the I/O error code got the permission message, and a local failure got no reason at all. Now a file error, a read-only write, or code 335544344 through a server all give the permission message. A local file or read-only error gives the read-only message. Any other server failure still reports a damaged or unreadable archive. `isFileError`, `isReadOnlyWrite` and `hasCode` have to exist on `DbError`, which still needs a look.

After a successful restore and reconnect, this workstation should take on the restored identity. Otherwise it would treat its own restore as an outside change. For that I call `pratica::Adota_Identidade(*Banco)`, but only when `ok` and the connection is up. A failure there is logged and does not turn a completed restore into a reported failure.

Tests should cover several cases. An archive whose database is marked read-only, shut down, or held in backup state should be refused with its specific reason, with the data folder and live database unchanged. Through a server, a file the server cannot write should give the permission message. A local read-only file should give the local message. A user whose administrator right is removed while the confirmation is open should get the no-access message and a return of 0. A normal restore should leave the workstation on the new identity and should not report the practice as changed to itself.